The calibration panels in the settings workspace are still empty placeholders. The planned resistance calibration has a line where the operator only types a value, the temperature, and the device reports nothing back for it. Today every line of a settings row always gets a read-only value box. For this calibration that means a blank box that never fills in, which looks broken and confuses the operator. A row line that has nothing to report should show just its label and its input, with no value box.

Right now the SettingsRow constructor makes a read-only, centred QLineEdit for every entry in spec_.lines, whatever the line holds. AddTo always places boxes_[i] in kBoxColumn. ShowValues already handles a Line whose field is empty by giving it an empty QString, so it never calls a missing function. Even so, such a line still gets a box that stays blank forever. The temperature line of a resistance calibration is exactly that kind of line: an input and no reported field.

The Line struct already carries the signal I need. If `field` is empty, the line has nothing to show. I'll write that meaning next to the member and act on it. The constructor keeps boxes_ index-aligned with labels_, lists_ and the edits, and pushes nullptr when a line has no field. That keeps the index i valid across all the vectors. The layout code already follows the same pattern for labels_, which can also be nullptr, so boxes_ should behave the same way rather than going into a separate structure. AddTo skips the grid cell when the box is null. ShowValues does `continue` before it touches boxes_[i], and that also means it never calls an empty `field`. The `field ? … : QString()` fallback stays in place; it may now never be reached, but it does no harm.

I still need to check every other use of boxes_ in this file and make sure it tolerates nullptr, for example any code that enables, clears or styles the boxes. A test should build a row with one line that has a field and one that does not. It should check that the second line has no widget named with its index in the box column, that its input still appears, and that ShowValues fills the first box and does not crash.